The command console tests and the other console tests both name their fixture `ConsoleTest`, so two unrelated fixture classes share one test-suite name. When they run in the same test binary, GoogleTest probably rejects or mixes them. The suites should be told apart: the command console tests need a suite name of their own. Then every test runs against the right fixture, and a failure report or name filter points to the right group. The tests themselves should check exactly what they check today. No behaviour or expectation may change.

In this file the fixture `ConsoleTest` derives from `EepromWindowTest`. It brings in `RecordedBox` and the helpers the tests use: `AddController`, `Session`, `Control`, `Messages` and `CommandsOf`. Every `TEST_F` here uses it: the command list, the script and configuration slot byte, profile switch, observation point, failed send, the boot request, the reset tests and the sensor register walks. So do the four parameterised fixtures, `CommandCases`, `ResetCases`, `ResetBreaks` and `SensorCases`. Another test file in the same `e2e` namespace also defines a fixture called `ConsoleTest` and runs `TEST_F(ConsoleTest, HungReadEndsAfterOneAttempt)`.

Both classes sit in anonymous namespaces, so the linker does not object. GoogleTest, though, groups tests by suite name, and `TEST_F` takes the suite name from the fixture's name. Two different fixture types under one suite name is something GoogleTest probably reports as an error once both files are linked into one binary, because it checks that all tests of a suite share a fixture type. Even if it did not, the report would blend command console tests with the other file's console tests, and a `--gtest_filter=ConsoleTest.*` would catch both. I still need to check how the test targets are put together. Either way, the shared name is a trap.

The fix is to rename this file's fixture to `CommandConsoleTest`. That describes what these tests cover: the list of twenty-five commands, the frames each command sends, and the answers it shows. I could rename the other file's fixture instead. But that file is being touched for its own reason: it now waits on `platform::WaitForWorkers()` before counting the released transfer. Its name `ConsoleTest` reads fine for what it holds, so changing the command tests here is the smaller and clearer move. Putting one file's tests in a nested namespace would not help, since GoogleTest keys suites on the bare fixture name.

The rename has to reach every use in the file. That means the class itself and each `TEST_F` first argument. It also means the base class of the four parameterised fixtures, because they derive from the fixture type directly. Those subclasses keep their own suite names. Their `INSTANTIATE_TEST_SUITE_P` calls, including the `Faults` prefix for `ResetBreaks` and the name generator that reads `info.param.name`, stay as they are. With the longer name the `CommandCases` declaration goes past the line limit, so I wrap its second base onto its own line. `ResetCases`, `ResetBreaks` and `SensorCases` still fit on one line. Bodies, queued box answers, byte tables such as `kTableB`, and expected message vectors stay untouched.

Anything outside the file that names these tests by their suite, such as CI filters or documented commands, would still say `ConsoleTest.` and needs a look. It should become `CommandConsoleTest.` where it means the command console tests. Test names themselves stay the same, so only the prefix shifts.

No new test is needed, since the rename adds no behaviour. The check is that the binary holding both files runs cleanly, with no suite-name clash reported. `CommandConsoleTest` should list the same tests that `ConsoleTest` used to list from this file, and the parameterised suites should keep their instance counts. The other file's `ConsoleTest` suite should then hold only its own tests, `HungReadEndsAfterOneAttempt` among them.